Setting a mask's name, mode or inversion is written twice. The Python Mask methods and the layer-description builder each build the engine commands themselves. Each copy has its own private helper that wraps a single command in one undo group, and each fills the name record by hand. The two can drift apart in undo grouping and in how the name is copied. I want one shared place for these three mask settings, so both callers act the same and each setting stays a single undo step.

Today Mask::SetName, SetMode and SetInverted in the bindings each call a file-local Command helper. That helper opens a group with BEE_StartGroup, runs BEE_DoCommand with two params and closes the group. The builder's AddMasks has an identical copy of Command. It also repeats the BEE_MaskName memcpy and the BEE_PackMaskValue calls. The name copy trusts the caller about length. The binding checks for at most 31 bytes and no NUL before it copies, and I have not confirmed that the description path checks the same way.

I'll add SetMaskName, SetMaskMode and SetMaskInverted next to the shape helpers in mask_shape, with Command moved there as a private helper. mask_shape already serves both callers, and its header gains the BEE.h include for BEE_Layer. I could instead leave the two Command copies and only share the name filler, but that keeps the undo grouping duplicated, which is the actual risk. The shared SetMaskName clamps the copy to sizeof mn.name - 1. The record is zero-initialised, so an over-long name from any caller is cut short and stays terminated instead of overrunning the array. The binding keeps its own 31-byte check so that Python users still get a clear error. The mode is still passed as a 1-based value: the binding adds 1 to its Choose result, and the builder adds 1 to its Choice result.

After the move, this file no longer needs its Command helper. Its three setters each become one Check call with the same messages as before. The builder drops its copy, and probably its cstring include too. Tests should check that setting each property from Python and from a description reads back the same value, and that each change is one undo step. They should also check that a 31-byte name works and that a 32-byte name is still rejected by the binding.